The zoom strip preview always draws every element of each named holder in one row. For holders with many elements, the strip becomes very wide, and the few elements I actually want to inspect end up tiny or lost among the rest. I want to be able to name a holder together with a range of its elements and get a strip of only those, starting at the left edge. Plain holder names should keep showing all elements as they do now. That makes it practical to check newly generated shapes close up without wading through the whole set.

Right now zoomStrip goes over the names twice. The first pass looks up each holder through pics::holderIndex and sizes the sheet so a row fits h.count elements, each storedPixels(widthUnits) times the factor plus a 6-pixel gap. The second pass looks the holder up again and draws elements 0 through count-1, placing element e at e times the cell width. Nothing lets a caller narrow that down, so a large holder always fills its full row.

I'll accept an optional suffix on each name, "NAME:FIRST-LAST". I split the name at the colon and look up only the part before it. Without a suffix, the range defaults to 0 through count-1, which keeps today's output. With one, I read the two numbers using sscanf with "%d-%d", which needs the cstdio include. Parsing twice would be clumsy, so I keep the resolved holder and range in a small local struct and collect the picks in the first pass. The drawing pass then just walks the picks. Row width is based on last minus first plus one, and each element is placed at e minus first, so the chosen range starts at x=0 instead of leaving blank space where the skipped elements would have been.

A few edge cases need thought. If sscanf reads only the first number, last stays at count-1, so "NAME:5" means "from 5 to the end". That is reasonable. A range past count, or with first after last, is not clamped. A reversed range gives a non-positive width that std::max with zero absorbs, and nothing gets drawn. An out-of-range index goes to picture(), and its handling there still needs a look. It probably returns a null image, which is already skipped. A test should confirm that a plain name gives the same sheet as before and that a range gives a row exactly that many cells wide, starting at the left edge.